A cell put back into the map (through restore_cells) has to show on the next frame. Today that is only checked when the map draws into a full-size 1920×1080 window. In the half-size window the map draws shrunk pictures. A put-back cell could stay stale there, or its neighbours could be smudged, and nothing would catch it. This matters most when the scroll position is odd, because then picture edges do not fall on whole shrunk pixels. The map-piece tests should also cover the half-size window, with odd and even scroll each way, for both the next-frame check and the drawn-ahead pictures.

The MapPieces fixture reads a small test map and creates a 1920×1080 target bitmap. Each parameter is a changed_cell: the scroll before and after, the cell's column, row and new code, and the colour expected at the cell's middle. PutBackCellShowsOnTheNextFrame sets the cell, calls restore_cells and draws. It then samples the screen with shows() at the cell's middle and at two nearby points in the neighbouring cells, which must stay green. PicturesDrawnAheadShowPutBackCells is a plain TEST_F. It runs once against whatever the fixture defaults to and does not vary with the parameters.

The half-size window never goes through this path in any test. When the window is half size, the map probably keeps its pictures shrunk. A put-back cell then has to reach those shrunk copies, and when the scroll is odd a cell boundary lands between shrunk pixels. That is where a stale or misplaced picture would hide, so that is the case I want covered.

I won't add a separate test class for the half-size case. I'll add a flag to changed_cell that defaults to false, so the five existing cases stay as they are. In SetUp I'll read it into a scale of 2 or 1, make the bitmap 1920/scale by 1080/scale, and install an ALLEGRO_TRANSFORM that scales by 1/scale. That way the map draws in logical full-size coordinates while the pixels land in the small bitmap, as they would in a half-size window. I still need to check that the map's drawing code decides to use its shrunk pictures from the target size or the current transform. If it decides from some other window setting, the fixture will have to set that too. shows() keeps taking logical coordinates and divides them by scale before al_get_pixel, so the test bodies don't have to know which mode they run in.

The neighbour probes need care. At full size, x − 21 and y + 20 sit just across the cell's edges from its middle; the cell is probably 40 pixels, given the +20 used to find its middle. After halving, and with an odd scroll, a point one pixel past the boundary can round back into the changed cell or land on a blended edge pixel. I'll move both probes to 30 logical pixels from the middle. That is well inside the neighbour in either mode and still tests the same thing at full size.

I'll turn PicturesDrawnAheadShowPutBackCells into a TEST_P so it runs under every parameter, including the half-size ones. This also pins down the drawn-ahead pictures around the view in shrunk form. The body takes its cells from its own setup, not from GetParam, so at full size it repeats the same check, which costs a little run time but nothing else.

The new half-size cases mirror the old ones. The first is a cell in the first picture with no scroll. Two more cross a picture's edge from the view's corner, one with x odd (1001) and one with y odd (601). The last changes scroll from (1, 1) to (481, 201), so the cell is in a picture the view had not shown before, and the scroll is odd both ways. Together they cover odd and even scroll in each direction. The comment above the instantiation should say the half-size cases exist and why. If any case fails, the fault is in how put-back cells reach the shrunk pictures, and I'll fix that there.